Today a serial port reports failure in two steps: a bool from open() or lost(), then a separate lastFailure() call. One stored failure serves both an open that failed and a port that went away, so a caller can read a stale or unrelated reason. Each answer should carry its own reason.

Right now open() on the SerialPort interface returns a bool, and the reason lives in one failure_ field that open() and loss both write. In MemoryLine::End an open with unparsable settings overwrites failure_ with the "settings ... are not valid" text, which is the field lost() callers then read through lastFailure(). QtSerialPort shares the same field between DescribeOpenFailure and DescribeLostPort. I want open() to return an optional PortFailure, empty on success, and lost() to return the loss reason itself. That removes lastFailure() from the interface, so every caller of open(), lost() and lastFailure() probably needs a look.

In MemoryLine::End, a lost end keeps returning failure_. A forced failing open (failOpens_) does the same. A bad settings string returns a fresh PortFailure with code 1 and no longer touches failure_. In QtSerialPort, lost_ becomes the optional failure and close() resets it. Tests should pin down several points. A good open returns nothing. A bad settings string gives code 1 and its text. failOpens_ and a lost end both return failure_. A rejected settings change on a lost end leaves what lost() reports unchanged.